The scripted wave-out back end has drifted from the SDL one. It keeps its own copy of the waveOut error codes, uses a different name and different memory orderings for the counter that orders the caller's buffer writes before the audio side's reads, and includes the scripted state header by its old name. The scripted back end exists to imitate the real one in tests, so it should follow the same ordering scheme and the same shared error codes. That way the two cannot quietly disagree, and reading one explains the other.

Today the scripted WaveOut has a `sync` counter. `wave_out_write` and `wave_out_get_position` bump it with `fetch_add(acq_rel)`. `script::wave_consume`, under `device_lock`, loads it with acquire and then reads the header's bytes. The caller side only ever publishes through this counter and never needs to observe anything through it, so the acquire half of those bumps does nothing. The SDL back end is being documented around a counter called `published`, bumped with release by the header write and every position query and loaded with acquire by the feed. I'll rename the field to `published`, switch both bumps to plain release, and leave the acquire load in `wave_consume` and the acquire load of `position` in the query as they are. The comment on the field will point at SDL so the parallel is explicit.

The file also defines its own enum of `MMSYSERR_NOERROR`, `MMSYSERR_ERROR`, `MMSYSERR_INVALHANDLE` and `WAVERR_BADFORMAT`, and the SDL file had an identical copy. The SDL file now includes the wave header instead, which probably provides these codes. I'll drop the local enum and include that header. I still need to check that the shared definitions keep the values 0, 1, 5 and 32, because scripted tests likely compare returned codes. The scripted state header has moved to a new name, so the include changes with it.

Behaviour should not change: the same calls are recorded, the same codes come back, and consumption copies the same bytes. Tests should pin that down. A write or position query on a null device still returns the invalid-handle code. After a write, `wave_consume` captures bytes from the header wrapping at its length. A paused or unwritten device consumes nothing. The position a query reports matches what was consumed.